Saving after a colleague's edit does the wrong thing in several places. "Keep mine" writes over every clash, even one that appeared after the user was shown the list. Restoring a deleted row and then answering a conflict with "keep mine" drops the restore. When the connection drops mid-save and the server cannot be asked whether the save went through, the save has no answer of its own for that. Adding under a parent deleted in the meantime gives no offer to bring the parent back. Each save should stop for exactly what the user has not yet seen and keep each choice the user has already made.

Today `settleSave` carries a single `edits::Resolution` enum value: Check, KeepMine or RestoreAndSave. Each answer overwrites the previous one. So after a Vanished prompt sets RestoreAndSave, a following conflict answered with KeepMine throws the restore away. The row is still deleted on the next try, so the save comes back as Vanished again. KeepMine is also a blanket licence. In `runRowEdit` only Check stops on clashes, so a field that a third workstation changed after the question was asked is silently written over.

I am turning Resolution into a small value that holds independent choices: a `restore` flag, a `keepMine` flag, and the list of differences the user was actually shown. Its `settles` check passes only clashes that match a shown field with the same "theirs" value. Anything new stops the save again as a Conflict. In `settleSave` the Vanished branch then only sets `restore`. KeepMine is built from the conflict result and carries the current `restore` along. BackToInput resets to a default-constructed Resolution, because the user is starting over on the stored row. I considered adding more enum members, but the combinations would multiply, and the enum could not say which clashes were agreed to.

The save layer gains an Unknown outcome for a lost link whose result cannot be checked. The user has already been told about it. In `settleSave` that case returns false without calling `reload()`, since a reload would only report the same outage again. Adds need the same restore question about their parent. A small `settleAdd` saves once with the default resolution, asks `deletedParentQuestion` only on Vanished, and saves again with a restoring resolution if the user agrees. Any other outcome, including a second Vanished, is returned unchanged to the caller. Callers of the add paths probably need to move to this helper, and the audit text should name the fields that were overwritten.

Tests should cover several cases. Keep-mine over the shown clash commits. A clash that appears afterwards, on another field or as a new value in the same field, stops the save again. Restore followed by keep-mine still restores the row. Unknown returns without a reload. An add under a deleted parent asks once and then restores the parent.